Result popups for a recorder currently take their title from whatever recorder is named at the moment. When a later request names a different recorder, an already open Wi-Fi result popup is retitled and no longer says which recorder the outcome belongs to. The title should name the recorder that was current when the outcome arrived, and keep that name. The flash-erase result popup should be titled the same way.

Today the Wi-Fi result popup's header follows `wifi_result_device_name` on the device state live. Setting the name to "ABC" while the popup is open immediately turns "Konfiguracja Wi-Fi" into "Rejestrator ABC". That also means any later change of the name renames the open popup, even though the outcome it shows came from the earlier recorder. The clear-recorder-data popup probably has the same problem with the window's `erase_device_label`. My fix is to read the name once, when `app_window_invoke_wifi_result` or `app_window_invoke_erase_flash_result` delivers the outcome, and store it on the popup. Guarding the binding somewhere else would not help, because the binding itself is what re-reads a changing source.

The test has to pin three things. First, setting a name on an open popup leaves its own title "Konfiguracja Wi-Fi" in place. Second, the next outcome for each popup picks up "Rejestrator ABC" or "Rejestrator M562 (hala)". Third, switching afterwards to "XYZ" or to an empty label renames neither popup. After both outcomes arrive a second time, the open popup count must still be 2. A repeated outcome should probably update the popup that is already open rather than open another one, and I need to check that in the window code. An empty name still has to fall back to the popup's own title.